When a window doesn't answer a background request, whether it gets painted under the child should follow the drawing request already in the info record, as it does for controls. Today only the function's PleaseDraw argument decides. Callers that asked for drawing in the record can get nothing painted, and callers that didn't ask can get their target painted anyway.

GetBgInfoOfWnd resets Info.BgType to bgNotAnswered and overwrites Info.PleaseDraw with its PleaseDraw argument before sending the request with SendGetBg. If nobody answers, it falls back to PaintInstead, which sends WM_ERASEBKGND and WM_PAINT to the window, but only when that same argument is true. So the caller's own request in the record is lost before the decision is made. The comment in the new test says the control path already lets the record decide, which is probably GetBgInfo's behaviour, and I want both paths to agree.

The smallest fix is to keep the incoming Info.PleaseDraw in a local before overwriting it, and base the paint-instead decision on that local. The argument still goes into the record that is sent to the window. The early return for a null Wnd comes before the decision, so it is untouched. A test should cover all four combinations of record request and argument on a window that does not answer, such as a plain lime box. When the record asked, the target pixel should be lime and BgType should stay bgNotAnswered. When it did not ask, the target should stay black and BgType should end as bgColor. In every case the call should return false.